The recording device accepts vertex and index buffer requests of any nonzero size. A damaged model or a caller bug can therefore ask for an enormous buffer, and the device tries to honour it. No graphics card of that era could hold such a buffer. Such requests should instead fail the way real hardware would: with an out-of-video-memory error, recorded like any other failed call. Callers can then exercise their normal out-of-memory handling rather than allocating huge amounts of host memory.

Today, CreateVertexBuffer and CreateIndexBuffer refuse only malformed requests. These are a zero size, a vertex format with no declaration, or an index format other than Index16 or Index32, and they get D3DERR_INVALIDCALL. Otherwise a request fails only when ShouldFail injects a failure, which yields D3DERR_OUTOFVIDEOMEMORY. Beyond the zero check, size is never compared against anything, so any uint32_t is taken at face value. Alongside this I'm capping image sizes in the loaders and face counts in meshes so byte sizes stay in 32 bits. The device should put a ceiling on its side too, as a last line. I'll define one file-level limit of 256 MiB, shared by both buffer kinds, and test size against it in the same condition that already handles injected failures.

Which error to return matters. An oversized but well-formed request is not an invalid call. A card of the time would simply run out of memory, so it must take the D3DERR_OUTOFVIDEOMEMORY branch. Because the check sits outside the bad flag, the existing ternaries keep choosing the error. A malformed request that is also huge still reports D3DERR_INVALIDCALL, and Record logs the same code that is returned. The comparison is strictly greater, so a buffer of exactly 256 MiB is still accepted. Tests should pin down several things. One byte over the limit fails with out-of-video-memory and is recorded. Exactly the limit succeeds. A zero-size or badly formatted request keeps its invalid-call result.